Every demo and tool builds its own SDL window, input source and headless fallback. Each one does it in a slightly different way, and some rely on a silent default window title. The engine should open the window itself from a title the program gives. The presenter tests need to keep compiling once that default title is gone.

The window presenter's constructor currently falls back to the title "Pairly" when it gets no argument. These tests build it with no arguments, as do some demos. Between them, the demos also call startWindowVideo, wire up SdlGpioSource, pick HeadlessPresenter for --headless, and pump SDL events themselves. I'm moving all of that into runEngine, which takes options including a title. That lets the demos drop their SDL includes, and keepRunning becomes a check of the SELECT key code. With the engine always passing a title, I want the presenter constructor to require one, so that no window quietly ends up called "Pairly".

That makes this test file's default construction a compile error. Both tests therefore pass an explicit title, "Window test". I'm not adding a title assertion under the dummy video driver, because the tests still pin down what they already check: scaling, screenshots and partial row redraw. Any other direct constructions of the presenter elsewhere still need a look.